Triangle set-up and every affine texture span round doubles with std::llround. That is a library call on a hot path. The goal is the same rounding, with halves going away from zero and identical results for every input, but without that call in the common case. Rasterized output must not change by even one sub-pixel.

SetupTriangle rounds each vertex coordinate times kSubPixel with std::llround. ShadeAffineFlat does the same for the per-pixel texel steps ds and dt. That is a library call per vertex and per span. I want an inline equivalent next to TexelPosition in the sampler header, so the triangle setup file has to include it. For magnitudes below 2^62, I truncate to int64. The leftover x minus whole is then exact in double, because both values share the binade and the subtraction is exact. So I can add one when the fraction is at least 0.5 and subtract one when it is at most -0.5, which rounds halves away from zero like llround. I don't reach for floor(x + 0.5), because it misrounds 0.49999999999999994 and rounds negative halves toward zero. For NaN, infinities or magnitudes of 2^62 and above, the negated comparison falls back to std::llround itself, so out-of-range behaviour stays the library's.

The test compares the new function against std::llround. It covers signed zeros, ±0.5, 1.5, -2.5, the value just below 0.5, 4503599627370495.5, 2^52+1, -2^61, the 2^62 boundary and 1e300. It also covers ten thousand random int32 values scaled by powers of two from 2^-30 to 2^9.